The dialogs and tabs each hook up their buttons and menu actions by hand, naming the clicked or triggered signal every time. We want every command button and action to be wired the same way, from one place, so that how a command fires can be managed and changed consistently across the windows.

In the MoveSwim constructor, m_moveit is connected through QPushButton::clicked to a GuardedSlot that calls moveClicked(), and close is connected to MoveSwim::reject. The other windows repeat the same pattern: MoveSqds, SessionsTab, MedRelayNames, RelaysTab, newMeet, PrintEntries, myPlot and FamiliesTab use clicked, and showMeets uses both clicked and QAction::triggered. Because every call site names its own signal, there is no shared point where command behaviour can be adjusted. I'll send these through a small helper in platform/windows, WindowAction::on, which takes the sender, the receiver and the slot. I'll add the include to each file.

The helper must accept both QPushButton and QAction. It must also take both a GuardedSlot lambda and a plain member pointer such as &MoveSwim::reject or &QDialog::close. It should keep `this` as the context object so connections still drop when the window goes away. Selection and editing signals such as itemSelectionChanged stay on plain connect. A test should check that clicking m_moveit still runs moveClicked() and that close still rejects the dialog.